When keepPages cuts a document down to some of its pages, the footnotes and endnotes of the kept part carry on counting from where the full document was. The part should stand on its own, with its notes numbered from the start as the document's note settings give them.

Right now, before the cut, keepPages asks the model to count the office-numbered notes (those with an empty label) whose anchor lies on a page before the first kept page. Footnotes are counted only when the footnote counting is per document; endnotes are always counted. After the cut, the model raises each settings object's StartAt by that count, so the kept notes continue the old sequence. That makes sense only if the part is read as a slice of the whole. As a document of its own, it shows note numbers whose earlier notes are gone. It also leaves StartAt changed in the part's settings.

I could tune the counting, but the need is for no shift at all, so I drop both steps. That means removing noteNoteNumbers and keepNoteNumbers and their error exits ("无法读取脚注编号", "无法保留脚注编号"). It also means removing the footnotesBefore and endnotesBefore fields, the numberedNotesBefore and startNotesLater helpers, and the XFootnote and FootnoteNumbering includes that only they needed. The reference texts and list-number steps stay in place. A test should keep later pages of a document with footnotes and endnotes on an early page, then check that the first kept note of each kind shows the number StartAt gives and that StartAt is unchanged.